When an entry file holds several teams without a name and without any named players, the import report lists each of them only as "Team ohne Namen". Whether they are ignored because their persons could not be stored or because the team itself is incomplete, the lines look identical, and the user cannot tell which team in the file each line means. Each such team should be described so that it can be told apart. That means its place in the entry and, where it has one, its discipline. The user can then find and fix the right record in the file.

Today `teamLabel` returns the team's name if it has one. Otherwise it collects the display names of its players via `playerName` and returns "Team ohne Namen (…)" with them. If none of the players has a name, it falls back to a bare "Team ohne Namen". `incompleteTeamText` builds on that label and appends the faults. Both feed the report. `decideTeams` puts the label into `teamsWithoutPersons` when a team is not complete, and it uses `incompleteTeamText` for the text shown when validation fails. This matters more now that persons without first and last name no longer refuse the whole file. Such persons are reported as faulty, and their teams end up in the list too, often with no name of their own and no player names to borrow.

The information that really distinguishes two such teams is their order in the entry and their discipline. Inside `decideTeams` the loop already has the index `t` of the team being decided. I will pass that down as a new `position` parameter (counted from 0) to both `incompleteTeamText` and `teamLabel`, and print it 1-based as "%1. Team der Meldung". I prefer the index over something derived from the team data, because the data is exactly what is missing. A counter kept in the report would also miss teams labelled elsewhere.

The discipline needs care, since a team may not have a valid one. I will only add it when `TeskDB::minPlayers(team.discipline) > 0` and take the text from `db->disciplineName`. Otherwise the label falls back to just the position, so a broken discipline does not print an empty or misleading name. Named teams and teams with named players keep their current labels, and the faults suffix in `incompleteTeamText` stays as it is.

The header declarations and their comments must change with the signatures. The comment should say that the position counts from 0. I still need to check for other callers of `teamLabel` and `incompleteTeamText` beyond the two in `decideTeams`. The translation sources will also gain the two new strings.

Tests should cover three cases. A named team whose players are all nameless must still be listed by its name. Two unnamed teams with nameless players in different disciplines must each appear as "Team ohne Namen (2. Team der Meldung, 2er Radball)" and "(3. Team der Meldung, 2er Radpolo)" under teams with unstored persons. Two unnamed teams without players must show the same labels followed by ": kein Name, keine Spieler" under teams not stored. Together these pin down that the position is 1-based and counts every team in the entry, including named ones.